The female and male radio-button handlers in the entry dialog are near-identical copies. That invites them to drift apart when one is fixed and the other is not. I want a single shared path for gender selection, with no change in behaviour, and a note on what happens when no valid birth year has been entered.

Today OnFemale and OnMale each return early if their radio button is not checked. Otherwise they store the gender in m_nGender, check m_nYear through entry::CheckBirthYear, and pass either entry::MakeCode(year, m_nGender) or -1 to UpdateSelectedEntry. The only differences are the button and the gender constant. I'll move that body into one private helper that takes the button as a const QRadioButton pointer and the gender as an int, and declare it in the header next to ResetGenderButtons. Both slots become one-line forwards. I'm keeping the slots rather than connecting the signals straight to a lambda, so the existing wiring in ConnectControls can stay as it is.

The edge case worth recording is an invalid or missing year. The code then passes -1, and the selected row probably keeps its old code, old gender included, until a valid year arrives. I'll say so in a comment. A test should check that clicking either button with a valid year gives the matching code, and that an unchecked-toggle signal changes nothing.